On a logarithmic axis, decade labels that sit closer together than their text is long are all drawn anyway, so they overlap into an unreadable smear. Point labels already drop every other label in that situation. Log labels should do the same: every tick stays, and only the labels that would collide are dropped.

Right now DrawLogLabels calls PlaceValueLabel for each power in range. That call adds the tick unless ticks go on labels only and, when labels are shown, hands the formatted text to DrawLabel, whatever distance it has from the previous label. DrawPointLabels already avoids overlap. It builds a TLabelSeparation from LabelsSeparation(), measures each label along the axis, and only draws the labels that Accept lets through. The measuring is inline there: the widest line when the text runs along the axis, and the font height times the line count when the text runs across. I'll move that measurement into a LabelExtent helper so both paths share it. PlaceValueLabel then takes an optional Separation, defaulting to nullptr, so the other value-label callers behave as before. DrawLogLabels passes its own TLabelSeparation. I chose this over a separate log-only drawing loop because it keeps the tick logic in one place, and ticks must still be added even when a label is skipped.

A test should set up a tall log range on a short axis. It should check that every decade keeps its tick, that the drawn labels don't overlap, and that a roomy axis still shows every label.